When pictures are saved under new names, their companion files (a RAW file beside a JPEG, say) are renamed with them. Undo does not know this. If the picture has been renamed again, replaced or removed since the save, its undo is skipped, but its companions are still renamed back. The reverse also happens: a missing companion is skipped while its picture goes back. Either way the pair ends up under two different names. Undo should keep a picture and its companions together. If one of them cannot be taken back, the others stay as they are, and the message tells the user why each one stayed.

Today undoBatchOf walks the plan's requests next to run.current. For each file whose name changed it records an UndoRename with the old name, the new name and the file's identity key, and nothing more. planUndo then drops files that are gone, changed or renamed again. After that it loops to a fixpoint, keeping any file whose old name is held by a file that stays. Each rename is judged alone, so a companion and its picture can have different fates. A Request already carries companionOf, but that link is lost once the batch is built and written to the history file.

So the link has to live in the batch. I give UndoRename a group: the index, inside its batch, of its picture's rename, or -1. In undoBatchOf I keep a hash from request index to batch position as entries are appended. A companion then looks up where its picture landed. If the picture was not renamed at all, the companion gets -1 and is independent, which is right because there is nothing to split. This assumes a picture's request comes before its companions in the plan. That probably holds, but I still need to check how plans are built. An index into the batch is better than storing a file name, because names are exactly what may have changed meanwhile.

For persistence, historyBytes writes "group" only when it is set. parseHistory reads it with a default of -1, so older history files still load. After a batch is read, I reject it if any group is below -1 or not smaller than the batch size. A bad index must not reach planUndo.

In planUndo I put the grouping rule inside the existing fixpoint loop, ahead of the held-name rule. A group is keyed by the picture's index, or by the file's own index when it has no group. First I collect the keys of every rename that is no longer live. Then every live rename whose key is in that set is skipped. A companion says "bleibt bei seinem Bild" and a picture says "bleibt bei seinen Begleitdateien". If anything changed, the loop starts over, because a file that now stays can hold an old name, and a held name can in turn make a picture stay. The rule covers the picture failing, a companion failing, and one companion failing while its siblings and the picture are still live. Old ungrouped batches behave as before. The header comment on UndoPlan should say that companions stay with their picture, and operator== must compare group too, or round-trip comparisons will miss it.

The test should cover IMG_1 to Strand next to IMG_2 plus IMG_2.cr2 to Hafen. When Hafen.jpg is renamed away, only Strand goes back, and the message names both the missing picture and "„Hafen.cr2“ bleibt bei seinem Bild". When Hafen.cr2 is removed, Hafen.jpg stays with "bleibt bei seinen Begleitdateien". The replace and taken-name cases should still take back just one file. In every case the directory afterwards should differ from before only by Strand.jpg becoming IMG_1.jpg.